The main window keeps a database transaction open on the archive for as long as it is idle. It opens one to read the company and year lists and leaves it running, both after start-up and after the user changes the working company. An open transaction holds back the engine's garbage collection for every user of the archive.

The window should hold no transaction once control returns to the event loop. The lists it has already read, and the status bar texts, must stay as they are. The same must hold after the archive is closed and reopened, as a restore does.

Today TfrmMaster builds Tran straight on Conn. buildDatasets then hangs two read-only datasets on that transaction: Aziende over AZIENDE, and Anni over ANNI, which follows Aziende through the C_AZIENDA=AZIENDE.CODICE link. Opening Aziende starts Tran. Each move on Aziende refreshes Anni through the same transaction. Nothing ever ends it, so the window's attachment stays inside a transaction for the whole session. The destructor has to call ChiudiArchivio and delete Anni and Aziende in a careful order because the queries depend on Tran.

I want the connection, its transaction and the two datasets to live together in one object the window owns, an ArchiveSession. That object can then manage the transaction's lifetime in a single place. The window keeps Conn, Tran, Aziende and Anni as references into the session, so the existing users of m.Conn, m.Tran, m.Aziende and m.Anni do not change. The destructor still deletes the child windows first, because they hold transactions on Conn. After that it deletes the data sources, and then the session.

I could commit right after each read, inside the code that opens or scrolls the datasets. But the master/detail refresh fires from many places, and ending the transaction while Anni is still loading would cut its rows short. So I would rather end it once control is back in the event loop, with the datasets keeping the rows they already fetched. This is why the test waits with QTRY_VERIFY on Tran.isActive() rather than checking it at once. Closing and reopening must set everything up again, and the status bar must show the right company after each step. Master.cpp probably no longer needs ArchiveErrors.h, Settings.h, Signals.h, QDate or QFile; those likely go with the session code, but that is worth confirming.

The test adds a second company's year 2030 to a temporary archive and opens the window. It then counts the transactions held by attachments other than its own through a separate connection that reads MON$TRANSACTIONS. The count must be zero after the window is shown, and again after locating company 2. At that point the status bar must show Anno:2030, Anni must still read 2030 and the company must be kValle. The count must be zero again after ChiudiArchivio and ApriArchivio, with the company then showing kColle. No message box may appear at any point.